The NMEA decoder refuses some sentences that real receivers send, and those fixes, times and dates are lost. A Saab R4 ends its GGA after the geoid separation's unit, with one field fewer than usual. The Saab's and a Motorola's RMC have 11 fields, with the mode letter where the variation's E/W belongs. A MediaTek with no fix yet fills the position with a placeholder of 89° 60' N, 0° E. These sentences should be accepted. Their fields should be read by position, and a placeholder in a no-fix sentence should mean the position is unknown, without losing the time or date.

The decoder splits a sentence into fields and reads each layout by position. A sentence that ends before the layout's last field is probably refused today, since `Fields` records only how many fields it kept and how many the sentence had. For a GGA that stops at 13 fields, a refusal throws away a time and a differential fix (quality 2) that are correct, and the checksum matches. The coordinate parser is strict too. `ParseCoordinate` returns false both for malformed text and for minutes of 60 or more or degrees past 90 or 180. The caller cannot tell "not a coordinate" from "a well-formed placeholder", so the MediaTek's 8960.000000 N refuses the whole GGA and RMC, and the time and date go with it.

For the short sentences, a matching checksum is what makes a shorter layout trustworthy. It shows the receiver sent exactly these fields, so the missing ones can be read as empty and not as lost. I want `Fields` to remember that the checksum was present and matched, and to answer whether the first n fields of a layout can be read. The answer is yes when they are all there, or when the checksum vouches for a shorter sentence. A short sentence without a checksum stays refused, because it may just be truncated. Relaxing the field count for every sentence would be simpler, but it would accept damaged input.

For coordinates, I split the result three ways: read, out of range, or bad. Bad text still refuses the sentence. An out-of-range value refuses it only when the sentence reports a fix. When GGA quality is 0 or RMC status is V, the value is a placeholder, and the position becomes unknown while the rest of the sentence is used. I don't clamp or accept 89° 60' as 90°. A placeholder is not a position, and plotting it would be wrong. The minutes check moves after the parse for this reason, so that 60.0 lands in the out-of-range class and not the bad one.

The RMC lines need a careful look at the variation fields. The Saab leaves the variation empty and puts 'A' in the E/W slot, and the Motorola has a variation of 0 followed by 'A'. Both must come out Used with the right position and date. I still need to check how the variation and mode fields are read, and make sure a mode letter in that slot does not refuse the sentence.

The edge cases are a longitude of 360° (a three-digit degree field past 180) in a no-fix GGA, and a latitude at exactly 60 minutes. An out-of-range coordinate in a sentence that does report a fix must still be refused. The refused-sentences test beside the new one should keep passing unchanged.

The new test feeds each line to a fresh `NmeaDecoder` and expects the outcome Used. It checks `validPosition`, the time in milliseconds, whether a date is present and its day, and whether latitude and longitude are both known. When they are known, it checks their values to 1e-9. For the three MediaTek lines, the position must be unknown and not valid, while the times are kept, including the milliseconds of 235946.005, and the RMC's date gives day 5. The lines come from gpsd's captures, and the 360° line is the same GGA with its checksum recomputed.